When a relay is torn down by a reset or stall while bytes are still sitting in one of its pooled pipes, that pipe can go back into the pool and be reused. The next relay may then deliver stale bytes from an earlier connection. A pipe still holding data must never reach another relay.

In ResetsAndStallsLeakNothing, the test checks only that file descriptors return to their earlier count and that the idle buffer pool has max(idle_buffers, 2) entries. It never checks what a later relay actually delivers. The comment I plan to add states the expectation: the pipe that held the stalled bytes was not handed to the next relay. The pool code probably has to check whether a pipe is empty before taking it back, and close it otherwise. That part lives in other files and still needs a look.

For the test, inside the same loop, I start a fresh Relay<Tcp, Tcp> and write "clean" through it with WriteAndShut. ReadAll must return exactly "clean", and the relay must join. I call io_.restart() afterward so the loop stays usable on the next iteration. Separately, in RelaysOnTwoLoopsShareThePools, an EXPECT_EQ on a 200000-byte string dumps the whole payload when it fails. I switch it to EXPECT_TRUE and print only the received size.